This test support file does not match the project's formatting rules. Namespace closing braces carry no comment saying which namespace they close, and the clock lambdas are crammed onto one line. It should be reformatted to the house style so formatting checks pass and the file reads consistently with the rest of the code.

The file closes the forward declaration block in namespace juce and the nerio::test namespace with bare braces. The get() method of ManualClock builds a tessan::updates::Checker::Clock from two lambdas, one reading wallMs and one reading steadyMs, all written on one line. This probably differs from what the project's formatter produces, which is likely to annotate namespace closers with a trailing comment and break lambda bodies onto their own lines after the capture list. So I bring the file in line with that output and do not hand-tune a different layout that the next formatter run would undo.

Nothing about behaviour changes. The lambdas keep the same captures and the same loads, and the juce declaration of dispatchNextMessageOnSystemQueue stays as it is. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests that use ManualClock should keep passing, and a formatter check over this file should report no differences.